The house multi-line edit has to show the same colours as the single-line standard edit: active text and face colours while focused, normal ones otherwise, and only the text colour when it takes its parent's colour. That rule now lives inside the standard edit alone, so a second edit would need its own copy, and the two could drift apart.

Today `QV_standard_edit::Update` holds the colour rule inline. With `ParentColor()` it sets only the font colour, to `ColorNormFrgr()`. Otherwise it picks `ColorActvFrgr`/`ColorActvBkgr` when `has_focus_` is set, and `ColorNormFrgr`/`ColorNormBkgr` when it is not. It writes each colour only if it differs, then calls `Invalidate()`. The multi-line edit needs exactly this behaviour. Copying it would duplicate logic that must stay identical, so I move it into `edits_detail` next to `overwrite` and `draw_frame`. The helper takes a `TControl*`, the colour table, the focus flag and the parent-colour flag.

The helper reads the table by index: 0 and 1 are the normal text and face, 2 and 3 the active pair. The standard edit then passes `colors_` directly. I still need to confirm that `colors_` is laid out in that order, or the focused and unfocused faces swap. The parent-colour case must leave the face colour untouched, and `Invalidate` must run in both branches. A test should check, for both edits, the focused and unfocused text and face colours and the parent-colour case. The gallery pages give a visual check.